The find-field dialog builds and posts its own kit events through a small private helper in its anonymous namespace. Other editor dialogs probably need the same "post an event to this window" behaviour and either repeat that helper or drift from it. The dialog should use the editor's shared way of sending close and OK events to itself, so that all dialogs queue these events the same way. It must keep routing the chosen field's window id to the main window, and its visible behaviour must not change.

Right now C_FIND_FIELD relies on a file-local `post(target, type, route)` helper. It fills in a `kit::Event` with type, target and route (the route defaults to `kit::Route::target`) and hands it to `kit::post`. The dialog calls it for three things. It closes itself on cancel and after a successful search. It sends itself `ok` when the find text is selected or a list item is double-clicked. It also sends the matched item's value to the main window with a null target. The helper is generic, so it probably belongs with the shared edit-flow code in `editor/edit_flow.h`, which I'm including and which should offer `post_to_window` taking a window reference.

The calls that target the dialog itself move to `post_to_window(*this, code)`. Taking a reference makes the non-null target explicit. The main-window dispatch has no target, so it doesn't fit a "post to window" helper. I build that event directly with designated initializers: `.type` is the found value cast to int and `.route` is `kit::Route::main_window`. The target stays default-initialized, which should match the old explicit nullptr, though I still need to confirm that `kit::Event`'s default member values leave target null. Designated initializers also need C++20 and the fields declared in the order type then route, so I have to check the declaration order in `kit::Event`.

Ordering matters. In `search()`, close_window must still be queued before the main-window event, so the dialog goes away before the field window opens. I also need to confirm that `post_to_window` uses `Route::target`, like the old default. A test should cover both paths. First, typing an exact label and pressing OK should queue close_window for the dialog and then the item's value routed to the main window. Second, double-clicking a list entry should queue `ok` to the dialog.